The camera forgets a followed object only when the state that was on top at the moment it was chosen gets deleted. That ties the follow to the wrong lifetime. The camera can keep following an object that has already been deleted, or whose pool slot has gone to another object, and so read a stale box. It also drops an object that is still alive when that state goes. The camera should follow an object for exactly as long as the object exists.

Right now Camera::FollowObject records Game::GetCurrentState() in followObjectState. GenericState's destructor calls Camera::ForgetState, which clears the follow only when that state matches. The object's own end never reaches the camera. When a GameObject is deleted, the destructor only calls ForgetScriptObject and PlayContext::ObjectDeleted. When Basepool reuses a dead slot, it forgets only the script tables. Either way the camera can keep a box that now belongs to a new object or to nothing. I'll replace ForgetState with Camera::ForgetObject(box), which clears the follow only if the box matches. The two places an object ends, the GameObject destructor and slot reuse, will go through one shared helper so neither can miss the camera.

Edge cases to cover: killing an object keeps its slot, so the camera should keep following it. Deleting some unrelated object must leave the follow alone. The pool being destroyed deletes the objects, and that must clear the follow. Objects deleted during exit still touch the Camera singleton, so it has to be constructed before atexit is registered. I'll add a table test over these cases. I'll also rewrite the camera test to check two things: closing every state keeps the follow, and forgetting the box leaves the view where it was.